The codebase mixes two naming styles. Member fields carry a trailing underscore, but free functions, struct fields and locals are written in snake_case, and the shared sources are included from a "lib/" directory. We want one convention everywhere: camelCase for functions, fields and locals, with the shared headers referenced from "core/". The GTK page-scheme handling has to follow along with its neighbours: the web-context setup, the request handlers and their helpers. Mixed styles make the code harder to read and grep. They also invite mismatched names across files that have to agree.

This file sets up the WebKit context for the GTK host. It creates a website data manager rooted at the webview data and cache directories and registers two URI schemes, the page scheme and the asset scheme. Both are marked as secure and CORS-enabled. The page handler maps the request URI to a path under the app origin and asks the page source for it. The asset handler maps the URI to a path, resolves it against the allowed asset roots, reads the bytes and guesses a MIME type. The shared respond helper builds the response with a status, reason phrase, content type, nosniff, the CSP on page responses, and a no-cache header when the state asks for it. Every one of these names is snake_case today, and the includes point at "lib/".

The need is consistency, not behaviour. The shared sources are being moved to a "core/" prefix and renamed to camelCase. Here that means path_under_origin, asset_url_path, resolve_in_scope, read_file_bytes and mime_type_for. The structs this file reads are renamed too. AppPaths now has webviewData, webviewCache and assetRoots(). SchemeState has noCache. The config has appOrigin, pageScheme and assetScheme. This file won't compile until it uses the new names, so I rename its own functions in the same style: reasonPhrase, onPageRequest, onAssetRequest and createWebContext. I also rename the local page_scheme to pageScheme.

I could keep thin snake_case aliases so this file stays untouched for now. That would leave the very mix we are trying to remove and add a layer nobody wants. A mechanical rename in one sweep is simpler, and the compiler catches anything missed. The body logic stays the same: status codes, response texts, headers, and the true/false argument that decides whether the CSP is attached. Only the identifiers change. Some long calls get rewrapped because the new names change line lengths, and the asset-scheme registration now fits on one line.

Some things need care. createWebContext is declared in the matching header and called from elsewhere, probably where the app or window host sets things up, so every caller must be updated in step. I still need to find them. The callbacks passed to webkit_web_context_register_uri_scheme are referenced by name, and since they sit in an anonymous namespace, renaming them here is enough. The user-visible strings, including the Chinese error bodies, must stay exactly as they are. The HTTP header names and the "base-data-directory" and "base-cache-directory" property strings are WebKit and libsoup API, not our naming, so they stay too.

The same rename touches other files: the header that declares SchemeState and createWebContext, AppPaths, the host window, and the page-pack tool that calls readFileBytes and writePack. Any build or include-path settings that mention "lib/" probably need to point at "core/". Tests that include the old headers or call the old names need the same treatment. I should search the whole tree for leftover snake_case references to these identifiers.

A test should check that behaviour has not moved. A page request outside the origin gets 404 with the same body. An asset outside the asset roots gets 403. An unreadable asset gets 404. A good asset gets 200 with the right MIME type. Page responses carry the CSP and asset responses don't. Cache-Control: no-cache appears only when noCache is set. Beyond that, a clean build across all targets is the main check that the rename is complete.